The port, multi-port, trunk and MIB configuration dialogs cannot tell their callers whether anything happened. When a dialog opens and reading the switch fails, the state comes back holding default values, indistinguishable from real settings. When OK is pressed, the apply functions return silently if no switch is current, no port is ticked or a register read fails, so the UI cannot report the failure or keep the dialog open. Callers need to know whether the opened state reflects the switch and whether applying actually did its work, so failures are not passed off as success.

Today OpenPortDialog fills a PortDialogState and returns it early when ReadSinglePort fails, leaving the settings at their defaults. ApplyPortDialog is void and bails out silently when the context is not ready, when state.chip is negative, or when the fresh read fails. ApplyPortsDialog is the same: void, returning early on an unready context, an empty chip mask or any failed reader.Read of the dialog registers. The trunk and MIB dialogs follow the same pattern. A caller sees identical results whether the write went through or nothing was touched.

I want two signals. The first goes on each opened state: a read flag, false by default and set to true only at the end of the open function, after the values have been decoded from the registers. Every early return leaves it false. The second is a bool return from each apply function: false on every early exit, true once the writes have been issued. I considered an optional or a status enum, but the only question callers have is whether it happened. A plain bool fits that, and it keeps the existing apply logic untouched. I won't add the flag to the apply functions' inputs or make them check it. Their contract stays "read again, then write", so they already guard themselves against stale state.

There are some edge cases. ApplyPortDialog returns true even when nothing changed and no register was written. That is fine, because the comment says false means nothing could be done, not that nothing differed. The trunk apply skips the read when there are more than 24 ports, so there it can fail only on an unready context. WriteRegister results are not checked, so true means the reads succeeded and the writes were sent, not that they were confirmed. The header comments need to say when false is returned, and the trunk and MIB files need the same treatment. Callers in the dialog UI probably need a look so they can use the new results.

Tests should cover a few things. The read flag stays false when there is no switch or the read fails, and becomes true when the read succeeds. ApplyPortsDialog returns false with no ticked ports, and in that case nothing is written. Each apply returns false on a failed read without writing anything, and returns true on the normal path.